The piano roll can write an edit over notes it never saw. Its revision check only counts service notes and earlier edits. So if a stem's notes are dropped and then put back by something else, the old revision still matches. That can happen with a new project followed by a fresh transcription. An open roll then commits its stale notes over the new ones, and it keeps showing outdated notes meanwhile.

What is wanted: any replacement of a stem's notes makes the roll's revision stale. The roll can also tell whether the notes it took are current, so it can follow changes instead of overwriting them.

Right now `notesForEditing` hands the roll `notesGeneration[stem]` as its revision. `commitEditedNotes` accepts an edit when `hasNotes` is set and that generation still matches. But the generation only moves in two places: `applyServerStemNotes` and a successful commit. Other swaps leave it alone. `ensureStemSeq` installs a transcription without touching it, and the new-project path in the editor swaps the notes out and clears `hasNotes` without touching it either. So the roll can take revision N, the project can be reset, and a transcription can then set `hasNotes` again with the generation still at N. At that point the stale edit passes the check and wins.

I could bump `notesGeneration` at every swap site. That is easy to forget, and `ensureStemSeq` already uses the generation as its ticket to detect service notes or edits that arrived mid-transcription. Bumping it on the transcription's own install would muddy that meaning. The cleaner source of truth is the notes store itself. Every replacement goes through `swapLocked`, so a per-stem version tied to that swap (probably what `stemNotes.version` gives) covers every path, including test helpers and the new-project reset. For this to work the processor member has to be the store, so `sharedNotes` becomes `stemNotes`. Callers and tests that still index `stemNotes[stem]` as a plain sequence need moving to `swapLocked` or `stemNotesSnapshot`.

The revision taken and the one compared on commit must both be the version, read under the `sharedAudio` hold. After a successful commit, the revision handed back must be the version after the swap, not the generation. I still increment `notesGeneration` on commit so a running transcription sees that an edit landed and backs off. `notesForEditing` should also report whether `hasNotes` was set when it took the snapshot. Then the roll can tell dropped notes from current ones and decide to transcribe, follow, or stay rather than blindly commit.

Tests should pin down several things. A commit made with a revision taken before a new-project reset and re-transcription is rejected. A successful commit returns a revision that a second commit accepts. Service notes still skip edited stems. A snapshot taken while the stem has no notes reports them as not current.